The trace-picture test still requires more than 1000 strongly coloured pixels, on the assumption that the tinted cells (3 columns by the symbol's rows) cover thousands of pixels. The trace picture is meant to be judged by the lines the README names: yellow sides and cyan row boundaries. The test should check only those lines, so it stops failing when the cells are not tinted.

TracePictureLeavesTheRunAsItIs loads the trace image, checks that its size matches the photo, then counts two things over every pixel. One is `coloured`: pixels whose max-minus-min channel spread is over 60, which must exceed 1000. The other is `yellow`: r over 200, g over 170, b under 60, which must exceed 40. It then walks down the symbol's middle with `isCyan` and expects exactly `photo.rows + 1` boundaries. The `coloured` count only holds if the cells are tinted. The comment ties it to that fill, so it pins a detail the README does not promise. The trace drawing is probably being reworked next to the guard-line fitting that now gets a `fitLine` check, and that work would break the count.

I'll drop the `coloured` counter and its assertion and trim the comment to say only that the lines carry the README's colours. I won't loosen the threshold, because any number there still assumes a fill. The yellow-side check and the exact cyan boundary count stay, and they pin what matters: sides in yellow, and one boundary per row plus one. I still need to check that the README text matches this and says nothing about tinted cells.